The socket helpers in the net layer report failures through their own small outcome type. It holds an optional value and an error string, and some calls use a `bool` that is always true to mean "done". Every caller has to unpack this and rebuild the project's usual result type by hand. The memory backend's TCP methods are mostly that boilerplate. The net functions should report success and failure the same way the rest of the project does, so callers can pass results straight through. Operations that return nothing should say so directly, with no placeholder boolean.

Right now every function this file declares in the header, except `close_socket`, returns `Outcome<T>`, a struct declared in the header with a `std::optional<T> value`, a `std::string error`, and an `ok()` check. A local template, `failed<T>`, builds the failure case as `Outcome<T>{std::nullopt, message}`. Successes are spelled out as `Outcome<int>{listener, {}}` and similar. `set_nonblocking` and `write` have nothing to return, so they return `Outcome<bool>{true, {}}`. The memory backend, which already speaks `Result<...>`, has three lines per TCP method. It calls the net function, checks `ok()`, turns `error` into `make_error(...)`, and dereferences `value`. That translation is the whole reason those methods are long.

The cause is plain: the net layer has its own error convention, separate from the project's `Result`/`Error`/`make_error` in support/result. I'll delete `Outcome` from the header and have it include `support/result/result.hpp`. Each signature moves to `Result<T>`, and the two "done" functions become `Result<void>`. I could keep `Outcome` and add a conversion helper in the backend. But that keeps two vocabularies alive and the placeholder bools, and it does nothing for the backend beyond hiding the boilerplate in a helper. Using `Result` directly is less code.

In this file, `failed` no longer needs to be a template. It can return an `Error` built with `make_error`, and any `Result<T>` accepts that, which the backend already relies on when it returns `*e`. So every call drops its `<T>` argument. Successes just return the value: `return listener;`, `return static_cast<std::size_t>(n);`, and `return {};` for the void cases. A few spots need care. In `local_port`, `ntohs` may come back as an int-promoted expression on some platforms, so I'll wrap it in `uint16_t{...}` so the return converts cleanly to `Result<uint16_t>`. In `accept`, the value type is itself an optional. For the would-block case I have to return `std::optional<int>()` explicitly, because a bare `{}` could be read as an empty or default `Result`, not as success holding "no connection". The connected case likewise returns `std::optional<int>(s)`.

The error text stays as it is. "no port in the address", the `getaddrinfo:` prefix, the `errno_text` outputs and the `wait_ready` messages all pass unchanged into `make_error`. So callers that match on messages should see the same strings. The retry logic also stays put: EINTR continues, EAGAIN/EWOULDBLOCK on accept returns an empty optional, and send keeps looping on those errnos. The only change is how the results are wrapped.

In the backend, `tcp_listen`, `tcp_local_port`, `tcp_set_nonblocking`, `tcp_read` and `tcp_write` become direct returns of the net call. This relies on `SocketId` matching `int` well enough for `Result<int>` to pass through as `Result<SocketId>`. That is probably an alias, but I should confirm it. `tcp_accept` still records "tcp_accept" only when a connection actually arrived, so the check becomes `accepted && *accepted` before returning `accepted`. Anything else that uses `Outcome` or `.value`/`.error` on these functions needs a search, because the header no longer declares them.

For tests, I want to pin down a few things. `listen` without a colon fails with the same message. `listen` on port 0 followed by `local_port` gives a nonzero port. A non-blocking `accept` with nothing pending succeeds with an empty optional, not an error. A real accept succeeds with a descriptor and records the event in the backend. `read` after the peer shuts down returns 0. `write` and `set_nonblocking` report success as a valueless `Result`.